Several test sources contain lines longer than the project's column limit, and one has its includes out of order. This makes the formatting check fail and the code harder to read in side-by-side review. The goal is to bring these files into line with the project's formatting rules without changing any test behaviour or expected values.

The data-module test `writesAndTheirFailures` has a few over-long lines. One is the `QCOMPARE` on the INSERT into Lines with `NumberLine` 5 and `NumberTown` 2150001. Another builds the oversized AddInfo value from a `QStringLiteral` prefix, `QString(60, u'x')` and a closing literal. The third is the `QVERIFY2` that checks the message starts with "Ошибка (" and ends with ')'. The report, editor and export tests have the same problem: long XML template strings, lambdas passed inline to `engine.prepare`, and SQL strings inside `p.value(...)`. The export test also lists `QHeaderView` before `QFile`.

The fix is purely mechanical. I re-wrap these spots the way the formatter wants. Arguments move onto continuation lines, the `+` concatenation breaks after the operator, and the `&&` in `QVERIFY2` moves to the end of a line. Long literals split into adjacent pieces, so the compiler still joins them into the same string. That covers the template XML and the embedded Python script for xlrd. The includes get sorted. Hand-shortening the strings or SQL is the wrong approach, because it risks changing what is tested. The safeguard is that every test should pass exactly as before. The only subtle risk is where a literal split lands: it must not drop or add a character, such as the space before "h=" or before "%1".